The archive tool's summary lines get singular and plural wrong. With a single entry the listing prints "1 entries" and "1 files", and the test and payload reports do the same. Each count should take the singular noun for one and the plural otherwise, so the output reads as correct English in every report that shows a count.

In CmdList, the header line prints entries.size() with %zu followed by a fixed "entries", and the totals line prints the same size with a fixed "files". So a one-entry archive reads "1 entries" and "1 files". The test command and the payload summary hardcode "entries" after %d in the same way. I want one helper, CountOf(count, singular, plural), that returns the number and the correct noun as a string. Each printf then takes it through %s and .c_str(). Writing a ternary at every call site would repeat the same logic in several places, and I would probably miss one. In CmdList I compute count once as int64_t from entries.size() and pass it to both lines. The test command and the payload summary pass int counts, so CountOf has to accept those too, or they need to convert cleanly to its parameter.

Whether zero reads "0 entries" depends on how CountOf chooses the noun. I expect it to take the singular only for exactly one. The test should pin 0, 1 and 2 for both noun pairs, and check that the column layout and the ratio text on the totals line stay the same.